The saved-game file tests and the save protocol tests each carry their own copy of the same fixture code: making a per-test temporary folder, removing it afterwards, and reading a file's contents back. The copies have to be kept in step by hand. Both suites should share one per-test folder fixture so new file-based tests get it without copying.

Right now SavedGameFiles derives straight from testing::Test. Its SetUp builds a folder under the system temp directory from a "corvane-saves-" prefix, the process id and the current test name, clears it and creates it. TearDown removes it with the throwing form of remove_all. It also has a static Contents helper and the folder member. SaveProtocol has the same code with a "corvane-protocol-" prefix. I am moving that setup and teardown into an OwnFolderTest base next to TempFoldersTest in the temp_folders support code. The fixture then derives from it and keeps only its own Write helper. Teardown there passes an error_code, so a failed cleanup no longer throws out of TearDown. Contents goes away here, so I need to check that the base, or some other shared helper, still gives the tests that use it a way to read a file back.

The shared prefix becomes plain "corvane-", so the suite no longer appears in the folder name. The folder name uses only the test name and not the suite, so two suites in one process with a test of the same name would now get the same path. I need to check whether any test names overlap. A good test would show that each test starts with an empty folder that exists, and that the folder is gone after teardown.